In the all-settings list, long keywords or origins make the columns grow wider than the view. Users then have to scroll sideways, and the description column drops out of sight. The security findings and the key list have the same problem. Every table should fit the width of its view, eliding long text, so the descriptions and reasons stay visible without horizontal scrolling.

Right now AllSettingsView gives the keyword and origin columns ResizeToContents and fixes the value column at about 22 average character widths. The last section stretches. A very long keyword or origin therefore pushes the total width past the viewport, so a horizontal scrollbar appears and the description gets squeezed or pushed off. SecurityArea has its own version of this. Its key list uses ResizeToContents with no stretch. Its findings view resizes to contents and then caps two columns at 36 character widths after every setFindings call.

I want one shared helper in a new viewcolumns header, ViewColumns::fitToWidth. It takes percentage shares for the leading columns and gives whatever is left to the last column, following the viewport width. All three views would use it. A shared helper is better than adjusting each view's ResizeToContents setup separately. With it, the per-refresh resizing in setFindings can go away. For the settings view I give keyword, value and origin 40/35/25 and set a minimum section size of six average character widths so narrow windows still show something. A test should check that the column widths add up to the viewport width and still do after a resize. It should also check that the minimum section size holds when the view is narrow, and that long text is elided rather than widening the columns.